When a replay is played back without verification and the playback stops before the recording's last tick, nothing is reported and the exit looks like success. Every run should report when playback could not reach the recording's end, so truncated replays are noticed.

Today Report returns 0 right away unless o_.verify is set. So a plain playback or render that ends early, with player.Ticks() below file_.ticks, is silently treated as complete. The check that builds the "playback ended after tick N of M" message already exists, but it sits behind the verify gate. I want the early-end condition, which I'll call cut, computed for every run. Frame and tick mismatches stay a --verify concern, except when the run was cut short: then the first difference is the more precise explanation, so I use it when it exists. The "all identical" summary should still print only under --verify.

I'd rather change the gate than add a separate warning path, because the existing failure tail reuses the same why string, including the note about differing game files. Tests should cover a non-verify run on a shortened playback producing a failure, and a complete non-verify run staying silent with a 0 return.